In stereo the emulated Sound Blaster DSP takes a whole frame from DMA at once: both the left and the right byte or word leave memory on the same tick. Real hardware fetches one unit per tick, left then right. Software that polls the DMA count mid-frame, or that rewrites the buffer just ahead of the DSP, therefore sees counts and timing that are wrong. The DSP should pull one byte or word per sample-clock tick, with a stereo frame taking two ticks. The reported frame rate, frames played, block IRQs and rendered audio must stay the same.

Today the sample clock ticks once per frame. In start_transfer the period is channels × (256 − tc) µs in time-constant mode, or 1 / output_rate_hz_ in rate mode. Each on_frame event runs play_frame, which loops over transfer_.channels and calls pull_unit for each. It decrements units_left and may call end_block in the middle of the loop. If at least one unit arrived, it counts a frame and emits. For stereo, the DMA controller's count therefore drops by two in one instant. A program that reads the count between the two halves of a frame sees a state that real hardware never passes through.

The cleanest fix is to make the clock a unit clock instead of a frame clock. A DSP sample of (256 − tc) µs is one unit, so the time-constant period loses its channels factor. At an output rate the frame still lasts 1/rate, so the denominator becomes rate × channels. I widen it to uint64_t before multiplying. I rename frame_due, schedule_next_frame, next_frame_, frame_event_, on_frame and play_frame to unit_due, schedule_next_unit, next_unit_, unit_event_, on_unit and play_unit, so the names match what they count. I could keep a frame clock and schedule a second event half a period later for the right channel. But that means two events to keep in phase with set_clock's phase-keeping logic and to cancel in reset_dsp. A single unit clock reuses all of that unchanged.

The frame still has to be assembled before emit. So play_unit stores each pulled sample in a small frame_ array and counts frame_units_. When that count reaches transfer_.channels, it bumps frames_played_ and emits left and right. For mono both are frame_[0], because channels − 1 is 0. The timestamp passed to emit should be the due time of the frame's first unit, kept in frame_start_clocks_. In stereo that puts each frame half a frame earlier than when the whole frame was due at one tick. frame_rate_hz() now derives the unit rate from the clock, so it must divide by transfer_.channels to keep reporting frames per second. I should check what channels holds before any transfer starts, in case frame_rate_hz is called then.

Edge cases come next. A failed pull_unit (masked or unprogrammed channel) must still count nothing and store nothing, but the clock keeps ticking, as the old code did. units_left is in units, so end_block still fires on the exact unit that finishes the block. In auto-init the partial frame simply carries across the block boundary, because frame_units_ persists. start_transfer resets frame_units_ to 0, so a half-gathered frame from an aborted or single-cycle transfer is not glued onto the next one. reset_dsp cancels unit_event_ as before.

Outside this source file, the header needs the renamed declarations, the frame_, frame_units_ and frame_start_clocks_ members, and updated comments on the clock and the class description. The clock comment should say unit k rather than frame k.

The existing 16-bit stereo test at 44100 Hz should keep its frame rate, frames_played of 40, and its ten IRQs. It should also pin the new behaviour. After a little more than one unit period (1.5 / 88200 s), the DMA current count on channel 5 should have dropped by exactly one word, from the programmed 7 to 6. That shows the left word left alone. The rest of the run then has to land on the same totals as before.